The tray tests do not check what matters most when a user picks a track from the tray menu during playback: that the chosen track starts playing at once. The title test only checks that the track box shows the chosen title from its start, so a regression where the choice updates the text but never restarts playback would pass. The tests should pin that behaviour down. They should also state the tip truncation more directly: a 70-character tip fills the 64-byte field with no terminating NUL. The intent should be readable at the assertion itself.

The tray test file has a small helper, `tip`, that reads `szTip` up to its first NUL, or the whole field if there is none. Two places use it. One collects the tips the fake tray recorded, expected as "No CD!", "3.", "3. Three". The other checks that `SetTrayTip` with a 70-character string keeps 64 'x's. That second check goes through the helper's "whole field when no NUL" branch, so the reader has to look elsewhere to see what it proves. I want the assertion to say it outright: read exactly 64 bytes of `szTip` and compare them with 64 'x's. A short comment can note that there is no NUL and nothing more. For the collected tips I read inline with `qstrnlen` bounded by 64. That leaves the helper unused, so I drop it.

The bigger gap is in the test for titles in the menu and the track box. It triggers `mnuTrackList[2]` and checks only the text in `cboCurrentTrack` and where its line edit shows it from. Nothing checks that choosing a track while playing actually plays it. For that to mean anything, the form has to believe it is playing. Otherwise a drive that never received a play command would look just like one that correctly stayed idle. So I set `app.v.bPlaying` to true before the trigger and note why in a comment.

To check what reaches the drive, I clear `tp.mci->commands` first, so that commands from the earlier setup and from showing the menu don't get in the way. After the trigger I require at least two commands. I expect the second-to-last to be "stop cd1 wait" and the last to be "play cd1 from 2". I check the tail instead of the whole list because other commands may come before the stop, and I don't want the test tied to those. The track number 2 matches the "2. - " prefix the test already expects in the track box, so both assertions describe the same choice.

The comment above the test also needs an update. It should say that a title chosen while playing plays at once, as well as showing from its start. The existing checks on the line edit's position stay as they are.